Telecide cannot find the film cadence in slowly moving material. When each frame differs from the next by less than the noise threshold nt, every candidate match (C, N, P) scores the same thresholded match metric, often zero. The first-ranked candidate then wins by default, so wrong weaves are picked and decimation no longer returns the original progressive frames. The fix should resolve these ties by looking at the real, unthresholded fit of each tied weave, so that motion below nt still decides the match. Frames with a clear winner should not change.

Today `frame` takes its match straight from `lowestOf`. That picks the allowed candidate with the lowest `pair[...].match` from metrics that `measure` computes with the noise threshold `2 * s_.nt` passed to `telecideSampleRow`. If all motion sits under that threshold, the C, N and P weaves all come out at the same value. `lowestOf` then settles the tie by candidate order, and that says nothing about the picture. A slowly drifting gradient shows this well: the cadence is there in the pixels, but the thresholded sums erase it.

I will add a tie-break step after `lowestOf`. It gathers the allowed candidates (`allowed(cand, n, back)`) whose match metric equals the winner's. If two or more tie and `s_.nt > 0`, it rebuilds each tied weave with `weaveOf` from frames n-1, n and n+1 and measures it again with nt set to 0, which is the fit with nothing ignored as noise. The lowest fit wins. To do this, `measure` needs nt and whether to collect combing passed in as parameters, not read from `s_`. The header keeps the old two-argument form as an inline wrapper that supplies `s_.nt` and `s_.post > 0`, so other callers stay the same. I skip combing in the tie-break measurement because only `.match` is used there.

I choose this over lowering nt across the board because the threshold exists to ignore noise in normal material. Removing it only among exact ties keeps every frame that already has a clear winner unchanged. It also costs almost nothing on most frames: the extra fetches and measurements run only when two or more candidates tie. When nt is already 0 or below, the stored metrics are already unthresholded, so I return early. `breakTie` is non-const because it calls `child_->getFrame`. I should check how getFrame handles n-1 and n+1 at the clip edges.

TFM has the same weakness and should get a matching tie-break that uses an unthresholded deviation from its weave tester. The test should use a slow gradients source in both field orders. It should first assert that the metrics really do tie at a chosen frame, so the fixture stays meaningful. It should then check that there are no match errors against the truth and that decimating the result gives back the source frames exactly.